The new PO tool writes its output to a temporary file next to the target and moves it into place only when the whole run succeeds. On Windows the platform layer cannot yet create a file that must not already exist, read a file's modification time, replace one file with another in one step, or delete a file. The tool therefore cannot build there.

The record-file code now has CreateExclusive. It calls PlatformCreateExclusive and treats PlatformLastError() == PlatformExistsError() as "name taken, try another" rather than as a failure. The POSIX side already implements this and the other new operations with open(O_EXCL), fstat, fchmod from a stat of the model file, rename and unlink. The Windows file stops at PlatformIsBrokenPipe, so I need to add the same six functions there.

Each should reuse the existing SystemPath, FromHandle, AsHandle and, probably, Fail helpers. For exclusive creation I use CreateFileW with CREATE_NEW, write access and read sharing. The exists code must be ERROR_FILE_EXISTS, since CREATE_NEW fails with that code and not ERROR_ALREADY_EXISTS; a wrong code would turn a retryable name clash into a hard error. The modification time comes from GetFileTime, which gives 100-nanosecond ticks since 1601. I divide by 10,000,000 and subtract 11644473600 so the result matches the header's seconds since 1970.

Replacing the target uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed before the call returns. Copying permissions becomes a deliberate no-op that returns true. A moved file takes the folder's permissions, and copying attributes such as read-only would block the move itself. Removal uses DeleteFileW.

Tests should check four things. A second exclusive create on the same path reports the exists code. The modification time agrees with the current Unix time. Replacing a file over an existing target succeeds. A failed run leaves no temporary file behind.